The main window's "run task" and "restore" toolbar buttons only report that their forms are not built yet, even though the on-demand backup and restore forms now exist. Clicking them with a task selected should bring up the real backup or restore window, so users can run and restore backups from the main window.

Today ToolButton5Click and ToolButton9Click call TaskGuard() and then, when it returns true, call FormNotBuilt with "Выполнение задачи" or "Востановление". The backup form (Form5) and the restore form (Form7) now exist as global pointers that are set in their constructors, so the main window has to include their headers and open them. I keep TaskGuard as the first check, because with no selected task there is nothing to back up or restore. If the form pointer is still null, for example because the form was never created, I fall back to FormNotBuilt rather than dereferencing it. Otherwise I call show, raise and activateWindow so that an already open but hidden window comes to the front.

The other toolbar buttons, such as ToolButton4 and ToolButton6, keep the placeholder. Tests should drive the click itself. The backup test fixture probably does this through ShowFrom(form_->ToolButton5, ...). The tests should check that the right form appears and then acts on the selected task.